Painting code across the toolkit brackets painter state changes with manual save()/restore() pairs. If anything between them returns early or throws, the painter is left with a stale clip, composition mode or pen for later drawing. Painter state should always be restored when a paint scope ends.

In TImage::Paint, when the canvas has a QPainter, I call p->save(), set CompositionMode_SourceOver and draw the picture, translucent or opaque depending on transparent_ and HasAlpha(). Then I call p->restore() by hand. The same manual pairing appears in TCanvas::LineTo, DrawImage and TextOut, and in the skin provider's frame painting. Nothing forces the restore to run. If drawImage or Translucent() throws, or someone later adds an early return, the shared painter keeps the changed state. This pairing is easy to get out of balance.

I'll use a small RAII guard from toolkit/Guards.h. TPainterSave saves in its constructor and restores in its destructor. I take it by const value, so it lives until the if block closes. The stretch-draw else branch never saved anything, so it needs no guard. I'll convert every site together for consistency. A test should check that the painter's composition mode and clip match their earlier values after Paint returns, including when the draw fails.